Compacting a database currently has two side effects for shared setups. First, the compacted file that replaces the database is a freshly created file, so it loses the original's permission bits and group. A database the group could write to ends up writable only by whoever ran the tool. Second, when the name given is a symbolic link, the link itself is the file that gets replaced, so afterwards it is no longer a link. The compacted database should keep the original's permissions and, where the system allows, its owner and group. A link should still point at the compacted database.

Today `run` takes the path `p` as given and builds `t` with `tempPathFor(p)`. It clears any stale temp file and calls `compact(p, t, out)`. Inside `compact`, the copy is written with `VACUUM INTO` and checked with `verifyCopy`. From the step comment, the copy then replaces P. Because the copy is a new file, it gets the invoking user's default mode and ownership rather than the original's. If `p` is a symlink, the temp file is placed in the link's folder and the link itself is replaced. So the link becomes a plain file, and the real database stays uncompacted.

For links, I resolve `p` with `fs::canonical` when `fs::is_symlink` says it is one. I then compact that resolved path, so the temp file lands beside the real database and the link keeps pointing at it. I still print "Filename= link.db" using the name the user gave. I could chase the link only one level, but canonical handles chains of links and relative targets. For attributes, I copy them right after `verifyCopy` succeeds, while the copy is still the temp file. That way a failure is handled by the existing cleanup. I `stat` the source and try a `chown` to its uid and gid. An unprivileged user usually cannot give a file away, so if that fails I retry with the group only. Last I `chmod` to the old mode masked with 07777. The helper is `noexcept`, and failing to copy attributes is not an error: the compaction itself succeeded.

The test should make a database in a subfolder with mode 0660 and link to it. It runs the tool on the link, and checks that the link remains, the real file shrinks, its permissions are still 0660, no `tmp_` file is left, and the content matches a dump taken before.